When the camera is lost long enough that the program gives up on it, Measure is switched off. When the camera later comes back, the program restores the camera by itself, but Measure stays off until someone switches it on again. An unattended run, or one driven by a remote peer, therefore stops making records for good after one long loss. While the camera is away, refusals also say "Measure is off" instead of naming the real cause. Wanted: Measure returns to the state the loss found it in, and every refusal made while the camera is away names the lost camera.

Today, after the give-up in ACameraBackAfterTheGiveUpIsRestoredAndMeasuresAgain, the Measure control is disabled and the camera watch keeps looking. A remote "a0000" is refused with "Measure is off: no record was made". When the camera returns, "Camera reconnected" shows and the loss's error field is hidden. Measure is left unchecked, though, and the watch stays enabled until the user checks it. The test spells this out: "the user switches Measure on". The same shows where the loss is found while Measure is already off. A pulse in that window comes back as RecordOutcome::MeasureOff, which says nothing about the camera.

The cause is that the give-up treats Measure's state as something the loss may discard. The program never records whether the loss found Measure on. After the return it has nothing to go back to, so it falls back to off. For a person at the window this is a small chore. For a remote peer or a script it means silence: the peer keeps getting "Measure is off" with no hint that the camera came and went. Then it gets the same answer after the camera is back.

I want the state the loss found to be remembered and put back when the camera is restored. I prefer this over two alternatives the code suggests. One is keeping Measure checked but disabled throughout. The other is letting a remote command switch Measure on again. The first would blur what the window shows while the camera is away. The second would push the recovery onto every peer. Restoring on return keeps the window honest during the loss and needs nothing from outside. The watch's existing rule, ending once Measure is on, then ends it by itself after the notice closes. The wording of refusals should rank the lost camera above Measure being off. The peer then reads "Camera connection lost: no record was made", and a pulse gets PulseMissed with kCameraLostWarning as its why. This matches the PulseMissed case that recordOutcomeReason already handles.

The edge cases need care. If the loss found Measure off, it must stay off after the return. The while-Measure-off tests still expect a restore while Measure is off, with Measure merely enabled again. That parameterized test now expects the camera-lost refusal rather than MeasureOff, even though Measure is off. LossesAfterARestoredGiveUpAreRestoredToo assumed Measure stayed off after a restored give-up. Now it comes back checked, so the test must switch it off itself to keep its later losses happening "while Measure is off". No stray dialog may appear after "Camera reconnected" closes. The restored Measure must actually start the camera again and give records.

Alongside this, the record road's reasons gain a log wording, so an unwatched run still shows why no record was made. The busy refusal is logged too. The remote-side reason table has to carry that third column. The new camera-return tests cover the moments around the loss and the return, and those scenarios probably lean on the same restore.

The tests should pin several points. Measure is checked right after "Camera reconnected". The watch is disabled once the notice closes. No further dialogs appear. The camera runs and a pulse is made, by the window and by the peer, without a restart. While the camera is away, the peer's refusal text and the pulse's status and why name the lost camera. A loss found with Measure off leaves it off.